Several record tests, including the locale round trip and the daylight-saving dates test, each repeat the same steps. They bind a RecordImporter to a TDMFrm and a RecordChart, save each source table to a text file in a temporary folder, then import it back. The copies have drifted in small ways, such as whether a failure names the locale. One shared way to do this is wanted, so the tests stay short and behave the same.

In the locale round-trip test I create a QTemporaryDir and a RecordImporter. I point its cds560 and cds_2 at the TDMFrm called back and its cht2 at the chart. Then for t and p I save with TableTextFile::Save under the table's name plus ".txt" and import with TableTextFile::ReadLines. Each step is asserted, and the import failure carries GetParam(). The daylight-saving test does the same steps with no locale in its message. Other tests probably wire the importer by hand too. So I will put two helpers in a shared test header. One binds an importer to a frame and a chart. The other saves a list of tables and imports them into a frame, returning a bool. That lets each caller add its own message with ASSERT_TRUE, so this test still prints GetParam() on failure. I pick a bool over asserting inside the helper for that reason.

The header needs to bring in RecordChart, RecordImporter, RecordTable, TDMFrm, TableTextFile and QTemporaryDir, so I can drop those includes here. The helper has to keep the temporary folder alive until every file has been imported. It also has to stop and report false when a save fails or an import throws. The checks that compare rows stay as they are, and so does the chart declared in the test. The current tests, run as before, are enough to show nothing changed.